The fault shim cannot yet test saves the way the cash desk needs. When the scope is a single file, its companions (the "name.XXXXXX" temporary files and "name-wal" journals) and unnamed temporary files opened in its directory escape the faults, so a save's most fragile steps go unchecked. Tests also cannot make a symbolic link to some other file appear at the exact name a save is about to create or link. They need a call to arrange that for a given number of times, so they can confirm saves never write through such a link.

Today path_in_scope accepts a path only when it equals the scope or continues with a '/'. That suits a directory scope. With a file scope, though, "ledger.XXXXXX" or "ledger-wal" falls outside, and so does an open with O_TMPFILE, whose path is the containing directory. So a test that scopes one file sees faults only on the final name. I will let the character after the prefix also be '.' or '-'. This is broader than strictly needed, because any sibling that starts with the scope name and one of those characters now counts. I think that is acceptable for a test shim, and the comment should say what it covers.

For O_TMPFILE I do not want to widen path_in_scope itself. Doing that would pull in every open of the parent directory. Instead I add a narrow check, tmpfile_dir_in_scope. It requires an absolute path that is a proper prefix of the scope, followed by '/', with no further '/' in the rest. So only the direct parent of a scoped file qualifies. before_open uses it only when the flags carry the whole O_TMPFILE value.

Planting needs some state: a target path, set by kvfault_plant and capped by the buffer size, and a remaining count. A NULL or empty victim resets the count to zero, which is how a test stops it. plant_at runs before the real call, on exclusive creates (both O_CREAT and O_EXCL set) and in linkat on the destination. It skips relative paths that hang off a real dirfd, because at_in_scope on such a path would not tell me where symlink, which works from the current directory, would land. It also skips anything out of scope. The count is taken first and given back if symlink fails, so a name that already exists does not use up a plant. In linkat I must call ensure_init before plant_at, since the scope may not be loaded yet. The planting happens ahead of the fault decision, so a test can combine a plant with an armed fault.

Alongside this, the public header gets the declaration, and the Qt control class resolves "kvfault_plant". loaded() then requires the new symbol too, so an older shim reports as not loaded rather than crashing the tests. The wrapper maps an empty QString to NULL.

Tests should pin down several things. A plant fires exactly `times` times and then stops. Passing NULL stops it early. After a planted create or link, the victim's contents are unchanged and the save reports an error instead of success. Faults armed on a file scope now reach its temporary file, its -wal journal and an O_TMPFILE open in its directory. The harness's ledger checks on settle, move and undo probably rely on that coverage.